Loading a settings file accepts numbers that make no sense, such as nan, inf, 1e308, or values outside a setting's valid range, and applies them to the settings. A partly read file also gives no sign of where it stopped. Reading should stop at such a value just as it does at an unparsable line. Both the command line and the dialog should then report which line of the file stopped it. The velocity scale options on the command line should be limited to a sane range as well.

Load_Options currently returns only a Load_Result. A line that does not parse ends reading with k_partial. A line that parses to a non-finite or out-of-range number is taken as is. The caller cannot say why or where reading stopped. The CLI switches on the result and builds its own messages for k_unreadable and k_other_version, and the chart options dialog ignores the result. I would rather not add a separate message-out parameter. Instead I return an Options_Load that carries the Load_Result plus an Outcome whose message is one line: for k_partial, the line number where reading stopped and the offending text. An operator== against Load_Result keeps comparisons with the plain result short in tests and at the call sites. The CLI warns on stderr for k_partial and throws with the message for other failures. The dialog shows the message whenever the outcome is not ok.

Range checks apply per setting. An enum index such as Contour_Scale_Mode rejects -2147483648 and 5. A double rejects nan, inf and 1e308. A single-precision value such as Water_Density rejects 1e39. Vel_Scale is bounded by a new k_max_vel_scale of 1e6, which --vel-scale and --bt-vel-scale also use through Take_Double bounds. The test replaces one line at a time with a bad value. It expects k_partial and a message containing "stopped at line N", followed by the quoted bad text. It also checks that every earlier setting was read and that the bad line and all later ones keep their defaults.